The test FunctionsQueuedByProducersBlockedOnAFullDyingQueueStillRun is flaky. It waits a fixed 10 ms and hopes the queue has started dying by then, and its static run counter keeps its value from earlier runs when tests repeat. It should wait for the real state and start each run clean.

Right now the test fills a queue of size one with a function that blocks on a gate. It starts three producers that block on the full queue, waits until wait_q_count reaches 3, and starts huro_mpq_destroy_wait on another thread. Then it sleeps 10 ms and opens the gate. The point is to check that functions from producers blocked on a *dying* queue still run. If the ender has not marked the queue terminated before the gate opens, the test checks the ordinary full-queue path and still passes. On a slow machine that can happen, so the sleep gives no guarantee. I use the test's wait_until helper and poll obj->terminated instead. That fixes the order without adding timing to the library.

There is a second problem. The counter `ran` is a function-local static, so it is initialised only once. When the test runs again with --gtest_repeat, it starts from the old count. I reset it to 0 at the top of the test. After these two changes the test makes sure the gate opens only once termination is visible, and that the count covers only this run's functions. Other tests are moving from sleeps to real barriers in the same way.